The test helper that lists a temporary folder only looks at the top level, and it treats every entry as a file and reads its bytes. Tests need to check what lands inside a subfolder, and they need to tell links and folders apart from plain files.

Right now `TempDir::contents()` walks `path_` with a `directory_iterator` and maps each filename to `readBytes` of that entry. A subfolder or a symlink therefore goes through `readBytes` as if it were a file, so the map cannot show what kind of entry it is. The helper also cannot look below the top level. I give `contents` an optional `sub` argument, default empty, and build the iterator from `path(sub)`. With the default I pass `path("")`, which is `path_` plus a trailing slash and so lists the same folder, which means existing callers still work.

For each entry I check `is_symlink()` before `is_directory()`. A link to a folder then shows as "-> target", with the target from `read_symlink`, and is not followed. A real folder shows as "/". Anything else keeps its bytes. The listing stays one level deep. A test should pin down a link, a folder and a file side by side, and should also list a nested folder.